A keyframe track with finite keys can still evaluate to NaN, or to a value off its segment, when the keys sit at the extremes of the float range. Keys near the largest float, or keys a denormal apart in time, overflow or underflow in the curve arithmetic. A straight segment should always give a value between its two end values. No finite keys should ever produce NaN. Ordinary curves must keep giving exactly the same float results as today, because the show's animation depends on them bit for bit.

Evaluate finds the segment from q to r and computes everything in float. For a linear key it weights q->value and r->value by the distances to t and divides by the segment length. For a smooth key it evaluates the cubic Hermite from y0, y1, the slopes and c. ApplySlopeRule sets each key's in- and out-slope to dv/dt across its neighbours, or to dv when the neighbours' times are within 0.0001. With keys near ±FLT_MAX, dv itself overflows to infinity. The products in either formula can then overflow, and a difference like infinity minus infinity gives NaN. With denormal time spacing the products underflow toward zero instead, and the linear blend can land off the segment.

I don't want to move all evaluation to double. That could change the last bit of ordinary curves, and the show's curves are computed in float. So I keep the float path first and accept its result when it is plausible. For linear, that means it lies within min/max of the two end values. For smooth, that means it is finite. Otherwise I recompute the same segment in double. Double's extra range absorbs both the overflow of far times and values and the underflow of denormal spacing. In the double path u is clamped to [0,1], c ≤ 0 is treated as u = 0, and std::lerp gives the linear case.

There is one more source of trouble. An infinite slope meets a zero factor (u or c) as infinity times zero, which is NaN even in double. So I clamp the slope in ApplySlopeRule to ±FLT_MAX. That keeps every slope finite, and it needs <algorithm> and <cfloat>. The double result can still be out of float range for a smooth segment when cast back. That gives ±infinity, not NaN, which is acceptable.

Tests should cover four cases: far times and values on a straight segment and on a smooth one, and denormal time spacing for both. Each should check that the result is never NaN and that straight segments stay between their end values. A fuzzer over arbitrary keys and times should also check these properties, plus cursor independence and the hold values at both ends.